With AddDebug on, a strategy's debug formulas (such as DebugEntry) leave nothing in the trace log. They should appear there as *DEBUG* lines. Each line should show the symbol, the item's name, the date of the bar the formula read, and the formula's value as text. Users rely on this to see why an entry fired.

The trace writer already produces entry, exit and setup lines through BeginLine, LogText and EndLine, but it does nothing with a strategy's debug slots. I plan to add a routine that takes a slot index. It returns early unless gSettings.AddDebug is set, there is a strategy, the slot is in range and the slot is given. It evaluates the formula to text and skips the line when the text is empty. The date must be the bar the formulas actually read, context->lastBar in the symbol's bar array. On an open entry that is the previous day's bar, not the trade date. It has to be bounds-checked against the count, and the field is left blank when there is no bar. The entry path probably still needs a call to this routine with the right slot, and I need to check where that call goes.

The test turns on AddDebug and runs a strategy with DebugEntry set to C * 2. It expects a line dated 2024-01-09 open, with S1, *DEBUG*, AAA and DebugEntry, then the bar date 2024-01-08 and the value 20. That pins down both the lagged bar date and the formula result.